Recovery of interrupted project saves has gaps. A save that fails with an ordinary error after its commit record is written leaves the half-replaced files on disk until the next open. A kill just after the record is written, but before it takes its final name, is not recovered. When the record is lost and the new files are not all whole, the save is left stuck even when whole copies of the old files are still there. And any user file whose name merely starts with the project's staged or kept prefix counts as a leftover and can be deleted. Each case should be recovered, and users' files must never be touched.

Today `drop()` discards staged files only when no record was written. Once `m_recorded` is set, or after a kill, it abandons every staged file and leaves the rest for the next open. `read()` reads only `recordPath()`. `recover()` returns Clean when the record is absent and tidy is asked. `leftovers()` accepts any name that starts with `m_stagedPrefix` or `m_keptPrefix`, plus the record and its ".new" name. `settle()` either finishes forward or rolls back. The rollback treats any entry without `oldKnown` as Stuck, so entries rebuilt by `entriesByName` can never be undone.

I want a failed save, as opposed to a kill, to put back what it replaced. A fresh open should not have to. Rolling back is the same job as the second half of `settle()`. So I split `settle()` into `finish(entries, staged)` and `undo(entries)`, and `settle()` keeps choosing between them. I call `undo` directly from `drop()` and not `settle`. A failed save should be reverted even when every new file happens to be in place, and `settle` would push it forward instead. In `drop()` the save counts as undone when it was not stopped, and either nothing was recorded or the record reads back and `undo` returns Undone. In that case the staged files are discarded. When a record existed, the files `undo` moved aside under their staged names are also removed, then the record itself, the directory is synced and `m_recorded` is cleared. Otherwise everything is abandoned as before.

For rollback without a record, `undo` has to judge an entry without `oldKnown` by what is on disk. If its kept copy exists, the old file was moved aside, and that copy must pass `isWholeContainer`, or the result is Stuck. If no kept copy exists, the old file never moved and still stands in place. The step that puts the old file back must then treat such an entry as having existed, because `oldLength` means nothing there.

The record is written as `recordPath() + ".new"` and then renamed. I give that name its own accessor so that `commit()`, `leftovers()` and `recover()` agree on it. In `recover()` there is a new branch for when no record exists but the temporary one reads, and every staged file it names `holds` whole. Then nothing has been replaced yet, so I rename the temporary record into place, sync, and `settle`. The branch requires the record to be absent, so a damaged real record is never overruled by an older temporary one. If the staged files are not whole, the chain falls through to the branches after it. The "only the record outlived a whole save" branch now also requires the record to exist, so that a lone temporary file is not reported as Finished. The tidy early return must also look for the temporary name. `read()` now clears `entries` first, because a failed read of one path may be followed by a read of the other into the same list.

For ownership, the constructor takes the project's side files and stores their file names next to the main name. A prefixed name counts as a leftover only when its decoded target is one of those names, or matches the sheet pattern of a numbered folder holding a numbered ".sch" file. The argument defaults to an empty list. Project probably has to pass its side file names, and I need to check every caller. The header comment and the comment on `drop()` need the new rules too.

Tests should cover several cases. A kill after the temporary record is written, but before the rename, should finish on open. A save that fails after the record should leave the old files in place, with no staged files and no record. A user file named with the staged prefix, but no project target, should survive an open. A lost record with kept copies and an incomplete new file should now be undone, not stuck. Where the kept copy is torn, that case should still report Stuck.